The in-process host that loads the plug-in and drives its After Effects entry points is still called "testhost". It is no longer only a test fixture. The command-line tool's info command uses it to load a plug-in and print its About text, registration and parameters. We want it renamed to "aehost", meaning the After Effects host, and every caller updated so the build keeps working and the name says what the code is.

The host library lives under tools/testhost and declares everything in the testhost namespace: Host, PluginLibrary, PropertyList, AddParamCall, Registration, ParamSet, UiUpdate, World, IterateCall, SuiteId, SuiteEvent, SuiteEventKind, Effect, DeclaredParam and describe_error. Integration tests, reliability tests and the CLI info command all name these types directly or bring them in with using-declarations. Renaming the directory and the namespace breaks every one of those references at once. The integration test for global and params setup is one of the callers: it names testhost::Host, testhost::PropertyList and testhost::AddParamCall. I am doing a plain rename rather than adding a namespace alias that keeps the old name alive, because an alias would leave two names for the same thing.

The change is mechanical. The include paths move to tools/aehost, the using-declarations change, and the qualified uses change too, including the shared fixture header and the suite_traffic helper. No behaviour changes. The existing tests should still pass unchanged, and that is the check. I still need to grep the build files for any leftover testhost references, such as target names and source lists, since those could still point at the old directory.